The CLI's command descriptions are called "specs" (CommandSpec, OptionSpec, and a command_spec.h header). The word suggests a specification or test, not the plain table of commands and options that drives help text and parsing. Rename these types and the header so that each name says what it holds. Behaviour and output must stay exactly the same.

Right now every command and option is described by a CommandSpec or OptionSpec struct declared in cli/command_spec.h. The help writer, the Qt parser setup in ParseCommandLine, CommandUsageError, and the dispatch in RunQla all take these types. Some subcommand files also have a small accessor, such as ExportSpec() in the export command, which looks up its entry with FindCommand(QStringLiteral("export")). The structs are data describing a command: name, synopsis, summary, description, options, details and a runner. So I'm calling them CommandInfo and OptionInfo, and the header becomes command_table.h, since it holds the Commands() table.

This is a pure rename. I'm changing no fields and no lookup logic. In the export file that means the include, and ExportSpec becomes ExportCommandInfo at its two call sites, in UsageError and in ParseCommand. Every other user has to follow in the same change: the alias command, the subcommand parser with the local spec variable, the help and parser code, and qla_app. I'll grep for any leftover "Spec" or old include so the build doesn't break. Existing help-output and usage-error tests should pass unchanged, because they pin down that the text is the same.